When the main window is set to stay on top, it can cover the program's own dialogs: the find and replace dialogs, the file open and save dialogs, and the error message boxes. On the desktop this means a dialog can open behind the note window and the user cannot see it or reach it. The window should give up its on-top state while any of our dialogs is visible and take it back once the last one closes. The user's stay-on-top setting and its menu text must not change, and the window must stay shown and keep its place.

Right now SetStayOnTop stores FStayOnTop and, if the widget's WindowStaysOnTopHint differs, calls setWindowFlag and then show() again if the window was visible. Changing widget flags like that recreates the native window. It gets unmapped and the frame loses its position. That was tolerable for a rare menu toggle. It is not tolerable if I flip the state every time a dialog opens or closes. So I'm splitting it in two. SetStayOnTop keeps the setting and updates the menu text. A separate ApplyStayOnTop computes the effective state, which is FStayOnTop and no dialog shown. It changes the flags in place with overrideWindowFlags on the widget and setFlags on the existing QWindow, so the window system updates its above state without the window being recreated.

To know when a dialog is up, I can use the eventFilter the form already has, which probably sees application-wide events. I'll watch Show and Hide on top-level widgets of type Qt::Dialog other than the form itself. On each such event I scan QApplication::topLevelWidgets for other visible dialogs. The dialog being shown may not report isVisible yet, so its own Show event counts it directly. The one being hidden is excluded from the scan. Counting this way handles overlapping dialogs: closing the find dialog while the replace dialog is open must not restore the on-top state. A FDialogShown flag avoids redundant work. Toggling the setting while a dialog is open must only take effect when it closes, and turning the setting off means a dialog closing never puts the window on top.

Tests should check the QWindow's flags rather than the widget's. They should cover find and replace alone and together, a modal QMessageBox opened with open(), toggling during a dialog, and the setting being off, and they should confirm the window stays visible. A desktop test should check _NET_WM_STATE_ABOVE around the find dialog, the open dialog and an error box.